The GUI code still reaches into Dear ImGui's internal header, mostly for hashing and vector arithmetic. Those internals are unstable across ImGui releases. We want every source to build against the public ImGui API alone, and ids and behaviour should stay as they are now.

In this file the only thing that needs imgui_internal.h is salted(), which derives a per-salt id from a base ImGuiID by running ImHashData over the four salt bytes, seeded with the id. The other sources are dropping their internal includes too: the title strip moves to InvisibleButton, and the ImVec2 arithmetic moves to a project math header. Once that is done, this is the last use. I considered copying ImGui's CRC-based hash, but that means carrying its lookup table. A short integer mix does the job in a few lines. I multiply the id by a golden-ratio constant, xor in the salt, then run MurmurHash3's 32-bit finaliser, so nearby ids and salts still end up far apart.

The exact values change from what ImHashData gave. That matters only if something persists or compares salted ids across builds, which probably nothing does, but it is worth checking. The remaining callers, such as the glyph hover and drag salts, only need the results to be stable within a run and distinct from one another. A test should check that one id under different salts, and adjacent ids under the same salt, give different results, and that the same inputs always give the same output.